The random walk turns its interval, given in milliseconds, into a whole number of samples, and the order of the float arithmetic changes the result for some inputs. The existing RandomWalk test draws random times at several rates and checks the result against the formula that forms rate × 0.001 first, but nothing guarantees that any of those draws is an input where the two orders disagree. A change of order could pass unnoticed. I want a fixed input that tells the two orders apart, so the conversion is pinned, matching the envelope tests. A few overlong lines in this test file also need rewrapping.

The RandomWalk test already checks, over 64 seeds and four sample rates (44100, 96000, 22050 and 88200), that once the walk is due the interval equals the floor of t times (rate × 0.001f), computed in float. That checks the formula, but it may not test the order of operations. For most t the result is the same whichever product is formed first, so an implementation computing (t × rate) × 0.001 could probably still pass every draw. The loop shows the intended rule but does not enforce it.

I want one case chosen so that the two orders give different answers. At 44.1 kHz, 238.39 ms gives 10513 samples when the rate is scaled by 0.001 first and 10512 when the time is multiplied by the rate first. I will put it in its own SCOPED_TRACE block on a fresh walk: init, random_walk_set_interval(&w, t, 0.0f, 44100.0f) must return 0, make_due puts the walk in the due state, one random_walk_step of 64 samples runs, and then I expect w.interval to be exactly 10513. I pass t as the first interval argument and 0.0f as the second. That way the draw of the interval time cannot change t, and the block does not depend on which seed it starts from.

The input is only useful while it still tells the two orders apart. So before anything else the block asserts that floor(t × (44100 × 0.001)) and floor((t × 44100) × 0.001) differ. If a compiler folds these differently, or a later edit changes the constant, that assertion fails and says the case no longer discriminates, instead of leaving a test that passes but proves nothing. I considered exposing the conversion as its own function and testing it directly. But the walk is what users see, and the envelope test pins the same thing through random_envelope_set_time_ranges and retrigger. Testing through the walk's public steps keeps the two tests parallel.

The envelope test uses the same 238.39 ms at 44.1 kHz and expects attack_len to be 10513. Both places should agree on the rule, so the comments in the two tests should read alike. Whether the walk's implementation already uses this order is something I still need to confirm when I build. If it does not, this test will fail, and the conversion in the walk has to change so the two match.

While I am in the file I will also rewrap the lines that run past the column limit. These are the step-direction ternary, the chained rate selection in the seed loop, and the bounded_random_walk_set assertion. I will also realign the trailing comment next to the 96-sample interval check. None of this changes behaviour.